When the application quits while thumbnails are still being decoded or are queued, picture worker threads can outlive the image plugins they depend on, which risks crashes at shutdown. Exit should wait for running decodes to finish and drop thumbnails that are only queued.

Right now pictureWorkers() hands out a function-local static QThreadPool, and nothing joins it before static destruction. Its destructor waits only when the static itself is torn down, and by then the QImageReader decoders may be using Qt's image plugins after they have been unloaded. The global pool is handled differently: the application waits for it as it shuts down, so it does not have this problem. I want the same behaviour for this private pool. qAddPostRoutine runs while QCoreApplication is being destroyed, which is before the statics go away, and a routine there can call clear() to drop queued work and then waitForDone() for the jobs already running.

I register the routine once, inside a static bool initialized by a lambda, so the registration is thread-safe and tied to the first use of the pool. This needs the QCoreApplication include. One edge case still needs a look: if pictureWorkers() is first called with no application object, the post routine probably never runs. A test should start several decodes, quit the app, and confirm it exits cleanly with the queued jobs never run.